CCEthernetValue, the cc_ethernet feature switch, currently inherits from std::string. It is therefore usable as a string everywhere: it can be compared to text, appended to, and passed to string APIs, and nothing shows it is a feature switch with its own truth rule. Make it a plain record that holds its text as a named member. Config decoding from YAML must still fill it from a scalar, and existing cc_ethernet behaviour, including IsTrue, must stay the same.

Today CCEthernetValue derives from std::string and pulls in all of its constructors. It adds a default constructor and an explicit one that takes a std::string, and IsTrue lower-cases *this and checks it against validBooleanEnvironmentValues. The config decoder accepts "std::string and types derived from it" by testing std::derived_from and upcasting to std::string&. Because of that inheritance, the value quietly acts like a string in comparisons, and code can change it through any string method.

I'll make it an aggregate holding a single public std::string Text, and change IsTrue to lower-case Text. Deriving from the type with a private member would block aggregate use. Wrapping it in its own accessor type would make the decoder hard to extend. So I'll add a kIsTextRecord check to the decoder: any type whose Text is a std::string& gets decoded from a scalar into that field. The derived_from branch narrows to an exact std::string match, so derived types no longer decode implicitly. I'll update the header comment on field types to say so.

Call sites change with it. Construction becomes brace-initialised (CCEthernetValue{text}), and comparisons go through .Text. The decoder's own TextLike test type gets the same shape, and its test compares t.Text against "12". The tests should pin down that a zero config has empty Text. They should check that IsTrue accepts only "true" and "yes" in any case and rejects values like "1", "on" and padded text. They should also cover that YAML cc_ethernet still produces the same Text and truth value. Other uses of CCEthernet as a string probably need a look too.